When Play is pressed and the output device cannot be opened, for example because it is missing, busy or refuses the format, or when an opened device refuses the audio, nothing plays and the user is told nothing. Playback failures should report why, with the device's error number and a helpful hint, the way recording failures already do. Play should still work once the device is back.

Today PlayRange and PlayAll in COndrelDoc open the output with m_wave.OpenOutput and return 0 when the result is not MMSYSERR_NOERROR. They also pass through whatever m_wave.PlayRange or PlayAll returns. In neither case do they record a reason, so the caller has nothing to show through GetError. Recording already reports InputOpen with the device result, so I want the same for playback. I'll add OutputOpen, carrying the MMRESULT as its number, and PlaybackStart, which has no number, to EReason. Both need text in both CodeText implementations. In the Japanese one, InputHint generalises into a DeviceHint that takes an input/output flag, so the output side gets its own wording, including a separate BADFORMAT message.

Both play paths open and start the device in the same way, so I'll factor that into OpenPlayback and StartedPlayback rather than duplicate the error handling. OpenPlayback clears any stale error first, so a successful play doesn't leave an old reason behind. The header comment needs to say what GetError reports. A test should cover three cases: a failed open shows one message with the hint and plays nothing; clearing the failure lets the same Play button work; and a device still holding a buffer produces "再生を開始できませんでした。" with the audio untouched and the device not left busy.